Running out of storage is handled by hand at every place that can go on without it, each with its own try/catch. The copies drift apart: some catch only std::bad_alloc, others also std::length_error, and the worker-thread start mixes storage failure with thread failure in one block. The handling in the chunked deck writer (thread start, chunk buffers, the chunk plan, the slots and the rendering of a chunk) should work the same way as everywhere else in the project. Each site should still report or fall back exactly as it does now.

Today this file catches std::bad_alloc in six places. Workers::start wraps the reserve and the thread launches in one try that also catches std::system_error. ChunkOutput::reserve wraps the allocation, the copy and the pointer updates, and returns false on failure. make_plan wraps the whole building of starts and direct and returns false. put_in_chunks catches in three spots: building the slots, resizing the state vector, and inside the worker when a chunk is rendered into its ChunkOutput. Each copy spells out its own catch. Elsewhere in the project the same job is also done by hand, and some of those sites catch std::length_error as well, so which failures count as "no storage" depends on who wrote the block.

I am putting that decision in one place: a helper, obtained, in base/storage.h. It runs a callable and tells whether storage was obtained. This file and the other users of the pattern switch to it together, so the rule for what counts as a storage failure lives in one spot and not in scattered catch lists. I could keep the try/catch blocks and only line up their catch clauses, but that gives the same drift again the next time someone adds a site.

Converting each site takes some care. In Workers::start, std::system_error from a thread the system refuses has nothing to do with storage, so it keeps its own catch around the obtained call. I discard the result with (void), because the size check that follows already decides whether all threads started, stops those that did, and works without them. In ChunkOutput::reserve I narrow the guarded part to the allocation of larger alone. The memcpy and the pointer updates cannot throw, and keeping them outside makes it plain that the old buffer_, capacity_, cursor_ and limit_ are untouched when the allocation fails. make_plan becomes a direct return of obtained over the plan-building body, so the uniform path still returns true early and the weighted path returns the helper's answer. In put_in_chunks, a failure building the slots or sizing state still falls back to write(deck, 0, count).

The worker's render needs a closer look. rendered can be false either because write itself returned false or because storage ran out. I keep both leading to rendered = false, and the hand-over then treats that slot as it does now. By the new comment's intent, the calling thread renders such a chunk again. The mutex is unlocked around the call as before and locked again afterwards, and that order does not change.

Edge cases. Anything obtained does not treat as a storage failure still propagates as before, so it matters what the helper catches. I need to confirm its exact set, probably std::bad_alloc and std::length_error. Where length_error was not caught here before, such as make_plan pushing past a vector's max_size, it would now turn into a false return where before it escaped. I think that is the right outcome, but it is a change. make_unique_for_overwrite with an absurd size throws bad_array_new_length, which derives from bad_alloc, so that path already counted as a storage failure.

A test should inject allocation failure at each site, through whatever storage seam the project has (one of the other users checks seams.storage_allowed(), which may be the hook). It should check that ChunkOutput::reserve returns false and keeps its contents and capacity, and that make_plan returns false for a weighted deck but true for a uniform one. A failed slot or state allocation should still produce the complete deck through the serial write. A failing render in a worker should still yield a correct file, and a partial thread start should leave no threads running.